The polling helper that test files use to wait for states no observer reports is written three times. Two test files each define their own copy, and the shared network suite defines a third. The copies already differ in how they measure the timeout. The tests should share one definition so they all wait the same way.

Today this test file defines its own PollUntil. It counts waited time by adding one millisecond per loop and sleeping a millisecond each time, so the real elapsed time can run past the timeout because the checks themselves take time. A second test file has an identical copy. The shared network suite defines a third version that measures against steady_clock and declares it in its header. I will keep one version in its own header and include it wherever it is needed. I will not make the other tests depend on the suite's header, because those tests do not use the suite. The steady_clock version is the one to keep, since it honours the timeout in wall time. It also does a final check after the deadline, as the loop version does.

Once the local copies are gone, this file no longer needs <functional>. It may still use <thread> elsewhere, so I leave that include until I check. The other test file drops both <functional> and <thread>. The suite source drops its definition and its <thread> include, and its header drops the declaration and includes the new header instead. The build files probably need a look if headers are listed there. The existing tests exercise the helper well enough. What matters is that everything builds without duplicate-symbol errors and that the waits still succeed within kWait.